The group box frame, cached as a picture, can look different from the one the style draws directly on screen. It is rendered onto a transparent pixmap, and some styles draw a frame differently when nothing is behind it. The cached frame should match the live one, background included.

Today paintEvent fills picture_ with Qt::transparent and has the style draw CC_GroupBox into it. The labels' strips are later copied from that picture, so whatever the style blends or shades against the transparent backdrop ends up on screen. On screen the frame sits over the window's background, so the two differ. The fix is to paint the window's background brush, from window()->palette() and its backgroundRole(), into the picture before the style draws. Leaving the fill transparent and compositing afterwards would not help, because the style has already decided how to draw. The brush can be a gradient or a texture, so I set the brush origin to minus the box's offset within the window. That keeps the pattern lined up with what the window paints. I reset the origin before drawComplexControl so the style's own brushes are unaffected.

Since the picture now depends on the window, the Look key must change too. It gets the window palette's cacheKey and the box's position from mapTo(window(), QPoint(0,0)). A move or a palette change in the window then repaints the picture instead of reusing a stale one. The header comment on the class should say that the picture holds the frame over the window's background. A test should check that the picture's pixels match a direct paint over a non-uniform window background. It should also check that moving the box inside the window causes a repaint.